Some user-facing messages are still hard-coded Dutch and cannot be translated. One example is the error given when the print footer text cannot be saved to the settings file. These messages should go through Qt's translation system so that a translated build shows them in the user's language.

In writeSettings, when isStorableFooter rejects footerText, the error is set with QStringLiteral to a fixed Dutch sentence: "de tekst onderaan de afdrukpagina's kan niet worden bewaard". That literal never reaches a translation file, so it stays Dutch in every locale. Other parts of the app are being moved to QCoreApplication::translate with a namespaced context, such as "vx::TextFile" and "vx::CsvExport". This code is a free function, not a QObject, so tr() is not available, and QCoreApplication::translate is the natural choice. I use a "vx::Settings" context and add the QCoreApplication include.

The Dutch source text stays exactly the same, so behaviour is unchanged when no translator is loaded. The message is probably shown to the user as part of a larger error, so its lowercase start is kept. A test should check that with no translator installed the error text still equals the Dutch sentence and that writeSettings returns false. It should also check that a null error pointer is still handled.